The password keyring tests build mailbox accounts with positional braces such as {"pop.example", "me", "pw"}. A reader has to remember which of the three strings is the server, which the user and which the password. If the account type's fields are ever reordered, or a field is added, these tests could still compile while quietly assigning values to the wrong fields. The account literals in these tests should name each field they set, so the intent is clear at a glance and the tests stay tied to what each value means rather than to where it sits.

In these keyring tests, accounts are written as positional brace lists. They go straight into saveAccount, into MailboxAccounts entries like accounts[1] and accounts[2], and into the second store in the "homes stay apart" test. The tests then check the password by field name, through readServerSettings().accounts[1].password and m_keyring->lookup. The build is therefore positional but the check is by name. That works only because the order happens to be server, user, password. Nothing in these literals makes that order visible.

I plan to switch every such literal to designated initializers that name server, user and password. The compiler then enforces the mapping. If the fields are reordered, the compiler rejects designators written out of order. A new field would simply be default-initialized instead of taking a shifted value. I prefer this to a small helper function or named local variables. Those would add indirection to short tests, and a helper taking three strings would bring back the same positional ambiguity. Designated initializers need C++20 and require the type to stay an aggregate. The project probably already builds with C++20, but the build flags and the account struct's definition still need a look. Each designator order has to match the declaration order exactly, and I am assuming it is server, user, password, because the positional forms depend on that today.

The named forms are longer, so several saveAccount calls will no longer fit on one line. I will wrap them, following how the formatter breaks the chained .problem access. The values themselves stay the same: "pa55 w0rd", "mine", "theirs", "first", "second", "pw", and the server and user strings. The only thing that changes is how the literals are spelled. Other test files that build accounts positionally probably deserve the same treatment, and I should grep for them.

No new assertion is needed. The existing expectations already fix the behaviour: the file holds "keyring:3" rather than the password, and the keyring returns "pa55 w0rd". The scrambled form survives when no keyring service is available. The two homes keep "mine" and "theirs" apart. The check that matters is that these tests compile and still pass unchanged after the rewrite. That shows each value reaches the same field it reached before.